On Linux, the client's error messages for an untrusted agent connection say "pipe", but the connection is a Unix socket checked with SO_PEERCRED. Operators see wording carried over from Windows that does not match the transport. The messages should say "socket" so they describe the actual connection.

In connect_pipe, once the socket connects, the code reads the peer's credentials with getsockopt and SO_PEERCRED. If that call fails, or if trusted_server_uid rejects peer.uid against geteuid, it returns ClientError::Untrusted. Both messages say "pipe": "PID do servidor do pipe" and "o processo N do outro lado do pipe não é o serviço …". On this platform that is wrong, since the peer is on a Unix domain socket. The same cleanup is happening in the printer and CLI text, where "Windows" becomes "CUPS", "systemd" or "sistema". I only change the user-visible strings. Function and type names such as connect_pipe and PipeConnection are probably shared across platforms, so renaming them would be a much larger change with no benefit to users.

The tests compare these strings exactly. ClientErrorText checks both the display and wire forms of Untrusted, and PipeTest.ServerOfAnotherUserIsUntrusted checks the full text with the child's PID. Both need "socket" in their expected text. The getsockopt failure message has no test case, so only review protects it.